Castles placed so close that their surrounding blocks overlap are not reported by the map check. In that case shaping has to pick between two castles' ring pieces, and the result is a muddled map. The check should flag every such pair and name both castles' positions and factions. The report also needs a readable name for the new kind of finding. The scattered magic tile-code ranges should be read the same way everywhere.

In this file, KindName maps each CheckFindingKind to a text name. CountStats classifies cells with raw ranges: 20–23 are castles, 8–11 houses, 12–15 fields. It indexes the per-faction arrays by code minus the first code of the range. Now the map check gains a CastlesTooClose finding, so KindName needs a case returning "castles_too_close". Without it, such findings fall through to "unknown".

While I am here, I replace the hard-coded ranges with the shared IsCastle, IsHouse, IsField and FactionOf helpers, which probably come from CellGrid.h. The check and the shaping code use them too, so all of them agree on what a castle is. FactionOf is computed once per cell before the branches. That is only correct if it returns a valid 0–3 index for castle, house and field codes alike. I still need to confirm that in CellGrid. A test should pin down that CountStats produces the same counts as before on a map with all three kinds for each faction, and that KindName returns the new string.